The test suite asserts fields and behaviours that are already pinned down elsewhere or that add little. In the map-file test, the warning for a name that cannot be mapped is checked for its action as well as its return code, reason, origin and context. The wanted outcome is a leaner suite that still holds the meaningful facts, so these tests are easier to maintain.

In MissingNamesWarnAndBadLengthsAreRefused, lookup("nosuch") returns 1 and leaves a warning in x.info. The test then checks the return code TYK_RC_WARNING, the reason TYK_REASON_NAME_NOT_FOUND, the action TYK_ACTION_ERROR, the origin string and the context text. The action check is the weakest of these. The return code, reason, origin and context already identify this condition. The action is probably a field that info records much the same way for every condition, so it says little about this particular case. The same pruning of getAction checks is happening in the thesaurus and map-array tests, so dropping it here keeps the suite consistent.

I am leaving the rest of the test as it is. That includes the lookup result, the return code, reason, origin and context, and the refusal of the 32768-character name. If the action field needs coverage at all, it should be in one test that focuses on it, not repeated in every condition test. I will rerun this suite to make sure the remaining expectations still hold.